The record-reading code keeps its own helper for splitting dotted result paths such as "context.mts_q" into keys, although the tree utilities already split slash paths into components. It also decodes a record member's hex text in two ways: through a method on the builder for the current line, and by spelling out the unhex-of-member call by hand wherever it reads another record's entry. One splitter should serve both kinds of path, and every hex member should be read the same way. The report tree and the files, utilities and library found must come out unchanged.

Right now the builder turns a dotted path into keys with `keys_of`, a local function that splits at every '.' and keeps every piece. `put`, `interrupts` and the scheme collector all pass their path through it before calling `set`. Separately, `tree::components` does the same job for '/' paths and drops empty pieces. Two splitters doing one job is the duplication I want gone. The natural fix is to give `components` a separator argument that defaults to '/', so existing callers compile and behave exactly as before, and have the builder call `tree::components(path, '.')`. The header comment should then say that it also splits text at a separator. I prefer that to keeping `keys_of` as a thin wrapper, because a wrapper would still be a second name for the same idea.

There is one behavioural difference to weigh. `keys_of` keeps empty pieces, so "a..b" or a trailing dot would have produced an empty key, while `components` skips them. The paths passed here are probably all literal dotted names written in this file with no doubled or edge dots, so the keys produced should be identical. I still need to check the call sites that feed `put` and `interrupts` to be sure none builds a path that depends on empty keys. If any did, it was almost certainly a mistake rather than something to preserve.

The hex side is similar. `Builder::bytes(name)` reads a member of the current line. The `file`, `utility`, `@made` and `@library` handlers work on other entries `e` or `record[i]`, so they cannot use it and write `unhex(member(e, "path"))` out in full. I'll lift it to a free function `bytes(line, key)` placed right after `unhex`. The builder then calls `bytes(line(), name)` in `as`, `out_text`, `response_name`, `response_terminated` and `plugin_names`, and the entry handlers call `bytes(e, ...)`. For this to compile, `member` has to be declared above where the free `bytes` sits, and I need to confirm that. I'll also add a short comment on `unhex` saying that a non-text member yields no bytes, since `bytes` relies on that.

For edge cases, `unhex` already returns an empty string for a missing or non-string member, so an absent "data" or "target" still becomes empty text, as before. The `@library` branch still tests `member(e, "tz").is_null()` directly, because a null TZ and an empty TZ mean different things. That check must stay and not be folded into `bytes`. In the `file` handler, the refill of `it->data` is still guarded by `e.contains("data")`. In the `utility` handler, the lookup of the later `@made` entry by path keeps its exact comparison.

Beyond this file, the only other change is the signature of `components` and its declaration. Because the separator defaults to '/', existing directory-walking callers need no edits. Any other copy of a dot splitter elsewhere in the project could use the same call, which is worth a look.

Tests should check that `components("a.b.c", '.')` gives three keys and that `components("/x//y/")` still gives "x" and "y" with the default separator. They should also check that a result put at a dotted path lands nested in the tree as before, and that a record whose path, data or tz member is non-text reads as empty bytes. A full record-to-report run compared against the current output would confirm nothing moved.